Deleting a message from the main window removes it from the database at once, so a slip of the mouse loses mail for good. Users want a "Deleted" view instead: deleted messages leave their inbox or junk box and are no longer handed to mail programs, but can be restored to the same account and box for a month, after which they are cleared automatically. The window's status bar should also be able to say when an account's check has finished, and why it failed if it did. Today it hears only about each batch of mail that is stored.

Today DeleteMessage runs a plain delete on the Messages row, so nothing can be undone. The list queries qryGetMessageList and qryGetSpamList filter only on UserID, AccountID and IsSpam. The same lists also build the maildrops that POP3 clients download. The listener mechanism carries one TMailStored per write, with AccountId, Good and Junk. Nothing tells a listener that a fetch run has ended, so the window can show "checking" but cannot tell when to stop, or report a failure.

For deletion I'll use a nullable DeletedAt column on Messages, not a separate trash table. A row that only gains a timestamp keeps its AccountID and IsSpam untouched. Restoring is then just clearing the column, and the message returns to exactly the inbox or spam box it came from. Both list queries gain "DeletedAt is null". That one condition hides the message in the window and also keeps it out of every maildrop made from then on. A new qryGetDeletedList returns the trashed rows with AccountID, IsSpam and DeletedAt so the Deleted view can show where each came from. It orders by DeletedAt desc, then ID desc, so messages trashed in the same second still come out in a stable order. The column and its migration for existing databases still need a look where the schema is made.

DeletedAt is stored as seconds since 1970, UTC, taken from FClock rather than the system clock so tests on a virtual clock can move time forward. TrashMessages and RestoreMessages take a vector of ids and update them in one transaction under DatabaseLock. A multi-select delete then either happens fully or not at all, and it doesn't cost one commit per row. A small helper does both jobs: it binds a value to trash and binds null to restore. PurgeDeleted deletes rows with DeletedAt <= now minus kKeepDeleted, which is 24*30 hours, and returns the count from exec. A message trashed exactly 30 days ago is therefore purged, and one trashed a second later is not.

The purge runs at proxy start and then once every kPurgeInterval (24 hours) from the existing connection-watch thread. That thread already ticks every kCheckConnectInterval, so I don't need another timer or thread. FNextPurgeAt holds the next due time. Once the watch runs, only the watch thread touches it. PurgeDeletedMessages swallows failures: a locked or broken database must not stop the proxy starting, and the next purge is simply tried a day later.

For the end of a run I'll extend TMailStored with RunEnded and Failure instead of adding a second listener type. Existing listeners then keep working, and the window can follow one stream per account. NoteRunEnded records the outcome through NoteFetchEnded into the accountstatus table and then calls the listeners under FListenersLock, as NoteMailStored does. A run cut short by StopProxy sends no end note, so a listener must not wait on one during shutdown. The fetch threads will have to call NoteRunEnded on every normal exit path; I still need to check those paths.

Tests should pin down several things. A trashed message vanishes from both the window list and the maildrop. Restore puts a spam message back in the spam box and an inbox message back under its own account. The deleted list comes out in its stated order. On the virtual clock, PurgeDeleted spares a message just younger than 30 days, removes one exactly that old, and reports the count, and the watch purges again only after a day has passed. A fetch run against a scripted mailbox that fails should reach a listener as RunEnded with the failure text, and the same failure should be recorded in accountstatus.